When a mass flow controller is being stopped, the thread treats any reading that comes in during the stop as proof that the device is stopped. If the controller missed the zero command, it may still be flowing while we report it as terminated. The stop should end only once the device confirms a zero setpoint.

Today HandleReading checks `stopping` and sets ThreadOut.IsTerminated on the first reading after the stop begins, whatever that reading holds. The trouble is that the zero setpoint and the status read that follows it are separate exchanges. If the controller was silent when the zero went out but answers the status query, we get a valid reading that still shows the old setpoint, and we declare the stop done. I want termination to depend on what the reading says: only when MFC->SetpointMatches(reading.SetpointFromDevice, 0) holds.

One edge case is a reading with SetpointKnown false. It carries no setpoint to check, so I keep the old behaviour and terminate, rather than stall the stop on a device that never reports a setpoint. If the setpoint is known and nonzero, we return without terminating, and the stop path probably resends the zero. I still need to check that, so that a controller which never confirms cannot keep the stop open forever. A test should cover three cases: a stale nonzero setpoint keeps IsTerminated false, a zero setpoint sets it, and an unknown setpoint sets it.